Tests about refused files on drop are split between the document list's own tests and the controller's. The list test pins an internal signal, while what users see is the deferred alert. One test should cover the visible behaviour: the alert comes after the drop, with the good files already in the list, and a fully clean drop shows no alert.

Right now, dropSignalsRejectedFilesAfterInserting in the DocumentList tests connects to dropRejectedDocuments. It drops "bad.pdf c.pdf" and checks that names(list) is "c.pdf" at emit time. It then uses a QSignalSpy to check that dropping "d.pdf" emits nothing. The controller test dropAlertComesAfterTheDrop already checks most of the user-facing contract. It checks that the list has one entry, that no alert fires inside dropMimeData, and that the corruptedDocumentsText alert arrives later. Keeping both tests pins the signal as an implementation detail twice, so I'd rather assert on the alert the user actually gets.

I'll drop the model-level test and its now-unused QSignalSpy include. I'll move the silent-drop case into the controller test. After the first alert, I set the mime data to a single good file, e.pdf, and drop it at row 1. Because the alert is queued, I have to spin the event loop with processEvents before asserting that ui.alerts still has size 1. Otherwise a deferred alert would be missed and the test would pass vacuously. I also carry the explanatory comment over to the controller test.